The grid's in-place editor on this platform shows only one line. A line break cannot be typed into a cell: Enter with LineFeedOnEnter, or Ctrl+Enter without it, should break the line. Text that already holds a break cannot be seen or edited properly either. Up and Down always leave the cell instead of moving between lines. The editor also ignores the cell's background colour, font colour and alignment, so it looks different from the cell it covers. Multi-line cells should be editable like on the desktop grid, with the break stored as CR LF. Number and password cells should stay single-line.

Today the editor field is a QLineEdit wrapper. Comments in the editor code say as much: this platform's field holds one line, so a typed line break is dropped and the edit goes on. TExInplaceEdit::KeyDown treats Up and Down as always leaving the cell, because "the caret is always on the first and on the last line". The VAlign and WordWrap properties are kept but have no effect. UpdateContents loads text, mask and limit, but never asks the grid for the cell's visual properties. So the field keeps its own colours and left alignment.

The fix needs a real several-line field. I'll make EditorField an abstract interface with a one-line implementation on QLineEdit and a several-line one on QPlainTextEdit. The grid-side steps for focus, keys and double click stay shared. The editor's text keeps CR LF, while the plain text field uses a single newline. So I need ShownText and StoredText conversions plus position mapping both ways (FieldPos and EditorPos), because the caret and selection sync through editor positions. I'd rather not push CR LF into the widget and fight its block handling. Mapping at the boundary keeps the grid's text model unchanged.

Which field to use is the editor's decision, so TInplaceEdit gets a virtual MultiLine. TExInplaceEdit overrides it: a password cell is never multi-line. Otherwise the field is multi-line when the grid has WordWrap, Multilinecells or LineFeedOnEnter on, or when the text already contains CR or LF. A plain grid keeps a one-line field unless a cell actually holds a break. BreaksLineOnEnter limits Enter-as-break to the text kinds (normal, capital, mixed, lower, upper, valid chars) with LineFeedOnEnter on. So a numeric cell still ends its edit on Enter. In KeyPress, when BreaksLineOnEnter holds, I return before FilterChar and let the field insert the break itself.

Up and Down now depend on the caret line. LineOf counts line breaks up to a character index. KeyDown leaves the cell only for Up on line 0 or Down on the last character's line; otherwise the key moves the caret. KeyDownStep has to return early in the same cases so the grid's own stepping doesn't run. For looks, UpdateContents calls GetVisualProperties for the current cell. That fills the brush and Font, and the result sets Color and Alignment; WrapLines is set from the editor's WordWrap. SetLooks then applies these to the widget.

Edge cases to check: a lone CR in stored text shows as one break but is written back as CR LF. QPlainTextEdit can produce U+2029 or U+2028, which StoredText folds to newline. Case conversion for upper-case cells must cover text typed after a break. The Ctrl+Enter path already interacts with AllowCtrlEnter in KeyDownStep, and that needs a look so Ctrl+Enter breaks rather than ends when LineFeedOnEnter is off.

The tests should pin down a table of cases. Enter breaks with LineFeedOnEnter and Ctrl+Enter ends. The reverse holds without it. Upper case stores "AB\r\nCD". A number cell ends on Enter with "12". A password ignores the break and stores "abcd". Then Up and Down inside a two-line edit: typing on each line gives "abx\r\ncdy", and a second Up on the first line leaves to row 2 with the text stored. Reopening that cell with F2 must keep the break through another edit. For looks, a rendered image of the view with OnGetCellColor and OnGetAlignment set should show the cell background in the editor, no ink in the left half, and red ink in the right half.